The same small checks are written out more than once. Whether two folder entries sit in the same folder is spelled out by hand in `take_place`, and deadline arithmetic exists in two private copies that behave differently: the state file's copy does not handle huge, NaN or non-positive time-outs. Each should live in one place and behave the same for every caller.

Today `FolderEntry::same_place` fstats both folder descriptors and compares their inodes along with the name. `take_place` only needs the folder half, so it compares `status_of` on both folders inline. I will split the folder comparison out of `same_place` as its own member beside it, and have `same_place` use that plus the name check. `take_place` then calls the new member. One difference needs a look: the member returns false when either fstat fails, whereas `status_of` may behave differently on failure. Probably it throws, and then `take_place` would now give up with nullopt instead.

The deadline helpers follow the same idea. The lock file code has a careful `deadline_after`: NaN or at least 1e9 seconds never comes, and zero or less has come at the start. The state file code has a bare `now() + timeout` that could overflow on a huge timeout. I will move the careful one into the shared locking support, with `start` defaulting to now, and call it from both places. Tests should pin down the NaN, very large, negative and zero time-out cases, and the same-folder check on a different name in the same folder.